Publishing and writing the player should work for any folder name the system accepts. Today `--publish DIR` and `--player-file DIR` treat the folder as text. A name whose bytes are not valid in the locale can end up at a different path. A publish that fails also leaves behind any empty folders it created. A repeated `--player-file` is silently reduced to one of its values.

An MP4 export with an odd width or height is padded without any note. The help text also never says that link-held names are refused, or that both files are written or neither.

The `--save`, `--export` and positional names already come from `nativeNames`, which reads the raw bytes of argv so they reach the file system unchanged. `--publish` and `--player-file` do not. `publish` takes a QString, calls `QDir().mkpath` when the folder is missing and is not a symlink, and passes a QString page path to `publishWebPage`. The `--player-file` branch hands `parser.value` to `writePlayerFile`. Any byte the local encoding cannot round-trip through QString is probably changed on the way, so the site lands somewhere the user did not name. To fix this I collect `publish` and `player-file` values in `NativeNames` as well and use the byte-based entry points, `publishWebPageAt` and `writePlayerFileAt`.

`--player-file` returns before the general native-name check runs. So that branch needs its own `nativeNames` call and must insist on exactly one value. I refuse a repeated `--player-file` first with its own message, the way `--save` already is, rather than quietly picking one. For `--publish`, the existing count comparison between native and parsed names gains the published list. Only after that does `native.published.first()` stand in for `parser.value(publishOpt)`.

Keeping `mkpath` is not enough, because a failed publish should leave the disk as it was. `mkpath` makes the parents but does not say which ones it made. A new `makeFolders` helper does this instead:
- It trims trailing slashes.
- It walks upward with `lstat` while the answer is ENOENT, collecting the missing components, and stops at "/", ".", or when a relative name runs out of slashes.
- It then makes them outermost first with `mkdir`.
- If one `mkdir` fails, it removes the folders already made, innermost first with `rmdir`, and reports `strerror`. The error message now carries that reason rather than only "could not be made".

When `publishWebPageAt` fails, the same list is removed. Since that function now writes both files or neither, the folders should be empty and `rmdir` succeeds. An existing folder is never on the list, so it is never touched.

Using `lstat` means a link that already holds a path component counts as present and is not made over. Whether it then works is left to `publishWebPageAt`'s `folderRefusalAt`. Folders are made with mode 0777, so the umask decides the final mode.

Separately, `exportAnimation` learns to say when an MP4 gets even sides. It passes `exportFormatOf(out)` and the request size to `pictureSizeNote` and prints the note to stderr only when it is non-empty, next to the loop-cut note. The help text for `--export` gains a sentence on the even sides. The help for `--publish` now says that names held by a symbolic link are refused and that both files are written, or neither, matching what `publishWebPageAt` does.

Tests should cover these cases:
- `--publish` into a folder whose name is not valid UTF-8 produces `index.html` and the player at exactly those bytes.
- `--publish` into a nested missing folder, where publishing is then refused (for example a link on `index.html` is not the case, since that needs an existing folder; a refused player name works better), leaves none of the new folders behind.
- A failure inside a pre-existing folder leaves that folder in place.
- `--player-file` given twice fails with its message, and a non-UTF-8 `--player-file` folder receives the file.
- An MP4 export at an odd size prints the padding note, and a GIF at the same size does not.